The match benchmark runs the "Match Current" match once per call and reports one set of stage times. One run is too noisy to compare builds, and it says nothing about memory or how the thread count affects speed. I want to run the match R times with `--repeat R` and get each stage's median, least and most time, plus the process's peak memory. I also want to pin the model thread count with `--threads N`. Bad values for either option must exit with status 2 and a clear message. Repeating, or using one thread, must not change the files written.

Today `RunMatchCommand` parses PHOTO, `--side` and `--out`, loads the photograph and calls `MatchCurrent` once on the record. It then writes TEX_/OBJ_/mat files and prints one JSON line. The "ms" object in that line holds models, detection, landmarks, geometry, bake and total. Those numbers come from a single pass, so they include warm-up cost and scheduler noise, and the line says nothing about memory. A second invocation measures a new process, not a steady state.

I'll add `--repeat R`, limited to 1 through 1000 with a default of 1, and loop `MatchCurrent` R times inside one process. Each run's stage times, plus a wall-clock "match" time, go into a `StageSpread`. The line then reports the median in "ms" and the extremes in "ms_min" and "ms_max". The other obvious choice is an external script looping over invocations and averaging, but that pays model loading every time and hides steady-state behaviour. I pick the median over the mean because one slow first run should not skew it. Load and save run only once, so a run's total is load plus that run's match plus save. That keeps the total comparable to the single-run figure.

`ParseArguments` has to take its arguments by value so that a shared `TakeOption` can remove the `--repeat` pair before the positional parser sees it. `ParseWholeNumber` reads the value without the locale and writes the "OPTION takes a whole number from LEAST to MOST, not 'TEXT'" message. `--threads` is handled once in main.cpp for every command, and every non-error result line gains "peak_mb" from VmHWM in /proc/self/status. The header comments and usage string need the new syntax and fields.

For edge cases, `--repeat` with 0, 1001 or "3x", or with no value at all, has to fail with status 2 and the usage text. `--threads` with "0", "257", "four" or an empty string must report that it takes a whole number from 1 to 256 and quote the text. A trailing `--threads` must say it needs a value. None of these wrong command lines may create the out folder. Inside the loop I clear `messages` each run. A runtime failure on any run still returns 2 at once.

The determinism check matters. The files written after three matches with one thread must be byte-identical to those from a single match at the default thread count. If repeating leaks state between runs on the same record, or threading changes the arithmetic order, this comparison catches it.

The tests should pin down the following. "repeat" is 1 by default and 3 when asked. The "ms_min" and "ms_max" objects both exist. For every stage name, including match, load, save and total, the least time is non-negative and least ≤ median ≤ most. "peak_mb" on the repeated line falls within a plausible band above 10 and below 4096, and on the single line it is above 10. The PNG and OBJ outputs of the two runs compare equal. The rejection cases above should be added to the wrong-command-line test, checking the status, the usage text and the exact `--threads` messages on stderr.